On the first start, the game asks only for the language, and every seat begins as a human player. Most first games are one person against the computer, so that person has to set up computer opponents before they can play. The first start should also ask how many people play at this computer. The remaining seats should then be computer players of normal strength.

Today, OpenDocument in CKontorixApp first shows the first-start message and then the CSpracheDlg language choice. After that it calls CreateFirstConfiguration with only the language base, so the seats keep whatever defaults they already have. I want a second dialog after the language one, CPersonenDlg. It takes the chosen language base so its texts match, and it preselects 1, because one person against the computer is the common case. Its People() result goes into CreateFirstConfiguration. That function takes a people count, defaulting to kPlayerCount so other callers keep their behaviour. It turns every seat from max(people, 1) up to kPlayerCount into a participating computer of normal strength, and leaves the people's seats alone.

On edge cases, a count of 0 still leaves the first seat human, and anything above the player count changes nothing. A test should cover 0 through 5 and check the seats after the file is read back. The window driver also needs to recognise the new dialog as "people". A layout test should check that the composed choice texts fit in each language.